Several form files each carry their own private copies of small helpers that create a widget, give it an object name and set its geometry, including near-identical label and group-box makers. The copies differ only in style and can drift apart. Forms should build their named, placed controls through one shared set of helpers, so every form behaves alike and fixes land in one place.

In this file, MakeShape, MakeLabel and TFormInput::MakeField each repeat the same three steps by hand: construct the widget, call setObjectName with QLatin1String(name), then setGeometry(place). Other forms repeat it too, some already through a Named helper and some spelled out, and one carries its own MakeGroup and MakeLabel. I want one shared header with these helpers. I'll include common/FormControls.h here and drop the local MakeLabel. Its callers probably then resolve to a shared MakeLabel with the same parameter order (parent, name, caption, place), which I need to confirm. MakeShape and MakeField should reduce to Named(new ..., name, place) plus their own extra steps: the style sheet for the shape, and the textEdited connection for the field.

Leaving a local copy inside the anonymous namespace next to the shared one would make unqualified calls ambiguous. So every form that includes the header has to lose its own MakeLabel and MakeGroup in the same step. A test should check that each control still gets the same objectName and geometry. Code that looks widgets up by name depends on this, as does the field's edits still reaching state_->Texts.